The vector-register wrappers and the AVX2 processor probe live inside the pixel layer and carry pixel-specific names. The block search and the command-line scanner want the same vector code but duplicate raw intrinsics instead. The goal is one shared place for vector wrappers and for asking whether the processor has AVX2, used by every layer.

In this file, dispatch.cpp, `processorHasAvx2` is a local helper. Under `PENNARO_PIXELS_AVX2` it calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`, because the first use may come while the library's globals are still being set up. `pixelKernels` uses it to decide whether the AVX2 table, completed from the SSE2 one, is offered. The scanner's container search also writes its stream-start test in raw `_mm_` intrinsics behind `__SSE2__`. So the vector code and the knowledge of where AVX2 is built are split between two layers. I am moving the wrappers out of the pixel layer into simd/vectors.h, renaming the macros to `PENNARO_HAVE_SSE2` and `PENNARO_HAVE_AVX2`, and moving the probe into simd/processor.h as `simd::processorHasAvx2`.

The pixel layer cannot just export its existing header, because it pulls in pixels/numeric.h and uses pixel names. Here the local probe goes away and the call is qualified. The probe has to keep `__builtin_cpu_init` so it still works during static initialization, which I still need to confirm in the new header. It also has to return false wherever AVX2 is not built. Every `PENNARO_PIXELS_*` user, including the exhaustive tests, switches to the new names. Tests should still check that lane truncation matches the scalar result for every float on both widths, and that `isaAvailable(Avx2)` agrees with the processor.